Nothing outside the request engine can tell whether the module is answering. After a time-out, the rest of the program cannot say "no reply" without guessing, and it cannot tell "silent" from "never asked yet". Callers need to see the module's last known state, which may still be unknown.

DeviceIO::exchange already knows the outcome of each exchange. It gives up with "Time-out error" once timeouts exceed kTimeoutRetries. It treats a frame starting with '#' as a reply. But it keeps none of this after returning, so a status line or connect step has nothing to read. I'll keep a tri-state: -1 means unknown, 0 means no, 1 means yes. Readers expose it as std::optional<bool> through answering(), so "never asked" stays distinct from "silent". Scanner and window threads probably read it while the worker writes, so I'll store it in a std::atomic<int> instead of an optional under transaction_lock_. I need to include <optional>, and <atomic> probably needs a check.

For edge cases: APLY returns early with no answer, so it must leave the state alone. I'll set false only on the final give-up, not on each retried time-out. A test should drive the simulated module silent, for example at the wrong line_baud, and expect false. A reply should turn it back to true, and a fresh engine should report nullopt.